Printed or exported listings cannot show photos today: the page canvas draws only text and rules. Photos should appear on PDF pages, placed and turned upright as stored. JPEGs that any PDF reader can show should go in as their original bytes rather than being decoded and compressed again. That keeps their quality and keeps files small. Damaged or oversized pictures should be refused cleanly.

The JPEG codec header offers decode() and rendition decoding. Both do the full pixel work. A PDF writer that wants to embed a JPEG unchanged under a DCT filter only needs a few facts: size, component count, precision, and whether the frame is baseline, extended or progressive Huffman. It also needs to know the file is whole, running to its end marker. Decoding every photo just to learn this wastes time, so I'm adding a marker walker to the codec header next to decode(). It reports the start-of-frame number as 0xC0 … 0xCF minus 0xC0. That lets the writer accept only frame types 0 to 2 with 8-bit precision and one or three components, and re-encode everything else. The walker skips fill bytes and segmentless markers, rejects a second frame, and rejects a zero height. A zero height is legal with DNL, but cameras don't write it.

The walker should refuse what decode() refuses before any pixel work. That covers the pixel limit, too little data for the declared blocks, and too many scans. This way embedding never passes a file the decoder would reject before any pixel work. Damage inside the entropy-coded data can still slip through, and the comment should say so. Tests should pin down:
- truncated files
- missing SOI
- duplicate SOF
- oversize dimensions
- frameType for progressive versus arithmetic files

The PDF canvas also gains drawPhoto, which depends on all of this.